Restyling a large range in EditControl::writeStyles is slow when the caller supplies new families and does not ask to keep old styles. Each position still goes through the general per-byte path, even across a whole page. That range should be styled quickly, with identical resulting styles.

Right now writeStyles walks every position from start to readTo through one general loop. That loop tracks a copying flag and a run length, and compares against oldStyle(i). When keep is false and i lies in [from, to), there is nothing old worth comparing: the style comes purely from the family (families[i - from], or uniformFamily) and from NextChunkVariant fed the previous byte and the current one. So I want a tight inner loop for that stretch. It resizes styles once for the whole span, writes each byte through a raw pointer, carries prev along, then sets end to to and jumps i to to - 1 so the outer loop resumes right after. I prefer this to reshaping the general loop, because the other branches still need their per-position bookkeeping.

The tricky edge is the first prev. If i > start, it comes from text[i - 1 - start]. Otherwise it is byteAt(i - 1) when i > 0, and 0 at the very start. I need to confirm that state is updated the same way the general path updates it. I also need to check whether runLength or copying should be reset after the jump. A test should compare output styles from the old path and this one over ranges that start at 0, at start, and mid-buffer, with both per-position and uniform families.